The status page's JSON entry for each network link reports name, address, state, software, since, rtt and users. It does not say how much traffic is queued for that link. Operators want each link to expose a waiting count, so that backed-up or stalled links can be spotted from the status page.

Right now the link objects that statusJson emits end at "users", which is 1 in the ChatNetwork test after the link to wam1 comes up. Nothing in the JSON tells an operator whether data is piling up for a peer. I want a "waiting" field right after "users" in every link object. It should be a plain integer that is never null, so a link with nothing pending shows 0 rather than dropping the key. That keeps consumers from having to treat a missing key as a special case. Where the value comes from (a queue length or outstanding message count on the link object) still needs a look in the link code, and the serializer for the links array has to read it.

The test should pin the exact field order and the value 0 for an idle, freshly linked peer. Since it matches an exact substring, LinksAreListedByLiAndOnTheStatusPage needs its expected string updated to include "waiting":0. Probably any other tests that match link JSON need the same update.